The test sources don't follow one layout. Some put the opening brace of a function or test body on its own line, others keep it on the same line. Some write references as `QString &path`, others as `QString& path`. Long assertions and calls are wrapped in different ways. This makes reviews noisy: any edit to a test tends to pull in unrelated whitespace churn, and a formatting check cannot be enforced while the files disagree. The wanted outcome is that the file-system tests, and the other test files, match the project's formatter style exactly, with no change in behaviour.

In the file-system test file, every `TEST_F` and `TEST` body, and the `mode` helper in the fixture, opens its brace on a separate line. Elsewhere the codebase keeps the brace on the line with the signature. A few statements are also laid out by hand in a way the formatter would not produce. The two `ASSERT_EQ(::symlink(...), 0)` calls wrap their first argument across lines but then tuck the `, 0)` onto the end of the last line.

The cause is simply that these files do not match what the formatter produces under its current settings. The sibling test files show the same drift. The preview-path tests use `const QString &path` and have a `const struct` with its brace on the next line. The app-host and startup tests have Allman-style constructors and member functions, plus `EXPECT_EQ`/`ASSERT_EQ` lines that either run long or wrap in ways the current column limit would not produce.

I want to apply the formatter to these files as a pure layout pass rather than fix spots by hand. Hand edits would leave some lines inconsistent and would not guarantee that a later format check stays quiet. It is also important that nothing semantic moves: the same test names, the same assertions, the same fixture members. A reviewer should then be able to confirm the change by checking that it is whitespace and line breaks only.

Two spots need a second look because the formatter's output is less natural. The first is the declaration `struct stat here {}, there {};` in the cross-volume move test. Because of the elaborated `struct` keyword followed by brace initialisers, the formatter probably treats `here {` as the start of a block. It splits it so that `here {` ends one line and `}, there{};` begins the next. That looks odd, but it still declares two value-initialised `stat` objects, so the test's `st_dev` comparison and skip logic are unaffected. I could split it into two declarations so it formats cleanly, but that is a source change rather than a format pass, so I leave it as the formatter writes it. The second spot is the symlink assertions. Once the call's arguments break, each argument goes on its own line, so `0` ends up alone, aligned under the call. That is the expected result, not a mistake.

The same pass touches the other test files. It moves reference and pointer qualifiers onto the type and attaches braces in the helper functions and tests. It also rewraps the long `ASSERT_EQ(run.start(commandLinePath(...)), StartupOutcome::Running)` and the long `EXPECT_EQ` of the startup prompt texts so that they fit the limit. The Chinese string literals must remain byte-for-byte unchanged; only the breaks between them move. Other test or source files probably need the same treatment, so I will run the formatter over the whole test tree rather than file by file.

No new test is needed because behaviour should not change. What has to hold is that the suite still builds and every existing test keeps its outcome. The cross-volume move test still skips when no second volume is available, and the root check in the read-only preview test still behaves the same. A formatter dry run over these files should then report no differences, and that check is what keeps the layout from drifting again.